The expected default project list, the exact bytes a first start writes, is spelled out twice: once in the startup test and again in the project-list tests. If the default ever changes, the copies can drift apart. The tests should share a single definition so they always agree.

Right now TestStartup::firstStartCreatesSettingsAndProjectLayout compares project.xml against an inline literal: an XML declaration, a "Home" project with indoor temperatures 20 and 35 and network_type 0, and a current entry naming Home. The project-list tests keep an identical kDefaultList in their own anonymous namespace. Nothing forces the two to match, and an edit to one would leave the other silently stale. The testenv helper that both suites probably already include for useFreshHome is the natural shared home. I'll move the literal there as an extern const char array named defaultProjectList, documented as the byte-for-byte list a first start writes. Then I'll point both files at it.

The project-list tests use it in several places. One of them, removeUnknownRewritesUnchanged, turns double quotes into single quotes. Because QByteArray makes a copy before calling replace, that still works on shared const data. The content has to stay byte-identical, trailing newline included, so every existing comparison keeps pinning the exact output.